When the server offers TLS but its certificate cannot be verified, the connection test fails with only a generic error. The user cannot tell that the certificate was the cause, and the window has no failure state for it. That case should be reported on its own, with libcurl's explanation of why the certificate was refused. It also needs to be clear that the attempt stopped at that point and that no user name or password went out in plain text. Tests also need a way to make the client trust a self-signed test certificate, so that both outcomes can be checked.

Today `logIn` asks libcurl for TLS with `CURLUSESSL_TRY` and leaves certificate checking at libcurl's default. It returns only the result code, with an empty detail. `onFinished` takes just that code. On failure it emits the generic words, plus the "Socket error 103" line for resolve, connect and time-out codes. A refused certificate comes back as `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_ISSUER_ERROR`. Nothing tells it apart from any other failure, and the most useful text, libcurl's own reason, is discarded.

I will keep `CURLUSESSL_TRY` rather than switch to requiring TLS. Servers without TLS still have to work. Once a handshake has started, libcurl does not drop back to plain text, so a failed verification ends the attempt. I'll put that in a comment beside the option so nobody "fixes" it later. To get the reason, I'll give the handle a `CURLOPT_ERRORBUFFER`. This is a local array of `CURL_ERROR_SIZE`, zero-filled, that lives in `logIn` across `perform` and `curl_easy_cleanup`. The function returns its contents as the detail in the Outcome. That second field already exists and is currently always empty. The runner's finished path probably already forwards it, but I need to check that the connection to the new `onFinished(int, const QString&)` signature still matches.

In `onFinished` I'll emit a new `certificateRejected` signal for those two codes, guarded by `current()` like the other emissions. A receiver may have abandoned or restarted the attempt, and then the signal must not fire. If the error buffer stayed empty, the signal carries the generic words instead. The codes are disjoint from the contact ones, so no "Unable to contact host" line appears. The header has to declare the signal and the new slot signature. The window side then needs a `Certificate` value in its `Failure` enum, and `fail` needs a detail argument, so it can show the reason.

For tests, I need to point libcurl at a CA file holding the test server's certificate. I'll keep the path in a function-local static behind `setCaFileForTests`. `connectToServer` copies it into the `Login` struct as local 8-bit bytes. The worker thread then reads only its own copy and never the shared string. `CURLOPT_CAINFO` is set only when that copy is non-empty, so normal use keeps libcurl's default trust store. A member or an environment variable would also work. A static test hook, though, makes clear that users are not meant to configure this through the client.

One point to watch: the test must reset the path after each row. Otherwise a trusted CA file leaks into later tests. The temporary directory that holds the file is also gone by then.

The test should generate a certificate with openssl, and skip if openssl is missing or the TLS server cannot start. It then runs two rows. In the trusted row, the log-in succeeds, "AUTH" and "230" appear in the log, `PBSZ` reaches the server, and no rejection is emitted. In the self-signed row, `finished` reports false and exactly one rejection is emitted, with text mentioning "certificate". The log also shows no `USER` or `PASS` and no "Unable to contact" line. Finally, the server received only `CONNECT` and `AUTH`, which also pins down that there was no second, plain connection.